Releasing the hero's carried actor is written out twice, once in the level reset path and once in the life-loss path. A world-side wrapper for resetting the hero's state also duplicates what the hero code already provides. These copies can drift apart. Releasing a grab and resetting the hero should each have one owner, the hero state machine, and every caller should use it.

Today resetPlayState calls game::world::resetHeroState, which only forwards to hero::resetHeroState when there is a hero. It then calls releaseCarriedActor, which zeroes ca().stateBits and drops the grabbed actor. For grab mode 3 it restores the box to 33 by type param 7, and for mode 7 it sets aiState to 9. In both cases it sets grabMode to 10 and clears grabbedActor. loseLife repeats that release logic inline. I am replacing both copies with game::hero::cancelHeroGrab from the hero machine header. I am also removing the world wrapper and the tracked-list-area releaseCarriedActor, so there is one release path.

One detail matters. releaseCarriedActor cleared stateBits, and I should not assume cancelHeroGrab does that. The life-loss path never cleared it, so I keep ca().stateBits = 0 explicitly in the reset. Where there is no hero, the reset guards with g.hero before calling resetHeroState, and script event 8 does the same. The loader test that used releaseCarriedActor should call cancelHeroGrab instead. It should still assert aiState 9, grabMode 10 and a null grabbedActor after a mode-7 grab.